The busy-window test for restoring from Kelvo labelled tape and from QVA repeats checks that other tests already make. For both windows it clicks the button to abort, clears the request, and then tests Esc as well. The button's abort belongs with the menu-driven restores. This test should keep only what is unique to it: Esc aborts while busy, and a close request is refused, without losing that coverage.

Today the check lambda in this test takes the dialog, its button, an aborted probe and a clear callback. For each window it clicks the button, checks that an abort was requested and the window is still visible, and calls ClearAbortRequest. It then presses Esc and checks the same things, and finally calls close() and checks that the window stays. The button click duplicates abort coverage that the menu restore tests probably already give. I still need to confirm those tests click the button while busy, so that dropping it here loses nothing. The clear step exists only to separate the button from Esc.

I'll reduce the lambda to the dialog and the aborted probe. Esc now comes first, so the abort flag starts fresh and no clear is needed. The close() refusal stays, as does the later part where busy turns false and the button closes the window. A comment records why the button is left out. This fits the wider trimming of overlapping tests across the suite. I'll check whether ClearAbortRequest is still used elsewhere before touching it.